A grid run fails outright when a soil map has no capacity for some cells, as happens over the sea, where the map holds NaN. Instead of refusing the whole grid, such a cell should simply be left out: not simulated, with all its yearly outputs missing (NaN), while every other cell runs exactly as before.

Today check_cell builds the cell's station_parameters through station_of and hands them to check_station. A NaN capacity, latitude, soil temperature offset, amplitude factor or phase shift is probably reported as a parameter problem there, which makes the whole grid fail. Missing months are already handled per year: a year with any missing month yields NaN outputs. A missing parameter, though, has no such path. I want a cell with any NaN among those five parameters treated as masked, and I want the test to happen before any other check. I do not want to relax check_station, because for a single station a NaN parameter is still an error. The masked check is a small helper used both in check_cell, where it returns nullopt, and in simulate_cell. There it fills the cell's whole block, years times fields.size() values from cell × years × fields.size(), with quiet NaN and returns before a station_simulation is built.

The header comment on grid_inputs also needs to mention masking. A test should give one cell of a small grid a NaN capacity. It should check that simulate_grid reports no problem, that that cell's outputs are all NaN, and that every other value keeps the same NaN pattern as the unmasked run.